Putting back a single removed entry whose file bytes are watched rescans every file of its kind just to recover that one entry's size and hash. Such files should get their command and kept copy the same way shortcuts do, one entry at a time, without a whole-kind scan.

Today the content handling sits in the folder scan. For a kind with `tracks_content`, `ScanFolders` calls `RememberContent`. That reuses the baseline command when the file stamp matches. Otherwise it reads the bytes, builds `ContentCommand`, and stores a copy through `KeepCopy` into `tables.kept_copies`. `RememberCommands` handles only shortcuts. So `KnowAsPutBack` builds a scratch `EntryTables` and runs `ScanKind` over the whole kind to find one entry's command, and `AdoptRowsNewerThan` repeats the scan-then-remember steps on its own. I'll move the content path into `RememberCommands`, next to the stamp-based skip it already has, and give it a `kept_copies` folder. The default "" means no copy is kept, so existing callers keep working.

The edge cases stay as they are now. An unreadable file yields no command. A copy that cannot be written is ignored, not raised, and it is written only once per hash. After the move, `FillCurrentInventory` passes `tables.kept_copies`. `KnowAsPutBack` calls `RememberCommands` directly. `AdoptRowsNewerThan` can probably reuse `FillCurrentInventory` with a row selection instead of its own scan.

Tests should pin down four things. A watched file whose stamp matches is not read. A changed file gets a size-and-hash command, and its bytes are saved under the hash exactly once. With "" no copy is written. Putting back one content entry restores its command.